Game source files each start with a long block of using-declarations that pull in gamelib and core types one at a time, such as Animation, GameImagePtr, GameLib and DSystem. Many also spell names out in full, like gamelib::AnimationPtr. This is noisy and inconsistent across games, and every new type means editing each file. Each game file should get the common gamelib types through a single shared API include and namespace.

The enemy file includes core/lang/DSystem.h and gamelib/GameLib.h. It then declares using gamelib::Animation, GameImagePtr, GameLib and nuv::lang::DSystem. Even so, it still writes gamelib::AnimationPtr in full in firstFrame and three times in trySpawn, because AnimationPtr was never imported. That gap is the real cost of the per-name approach: each file imports a slightly different subset, and whatever is missed gets qualified inline. I replace the two includes with gamelib/GameApi.h and the using-declarations with using namespace gamelib::api, then drop the gamelib:: prefixes. The other game files in bounce, burrow and climber get the same treatment, so the enemy file should not be the odd one out.

I need to check that GameApi.h brings in everything this file used from the dropped includes. DSystem was imported explicitly and may be used further down, so it should reach the file through the api namespace. randomInRange and the Bounce types still come from Bounce.h. I also need to watch for ambiguity between names in bounce and names in gamelib::api now that a whole namespace is pulled in. Behaviour should not change at all. The check is that the file compiles cleanly and that the spawn logic in trySpawn is untouched: the same odds, the same choice of kind, and the same reset of the exit animation.